Today the only way to run a subset of the benchmark tests is to edit a pass definition file. Users want to name the tests to run on the command line with -only keyword[,keyword...], and to be told clearly when a keyword names no test.

The pass definition code today has only parse_pass_definition, which builds a PassSelection from a file. It fills skip_flags per test and sets progress_total from the run lines. The new -only option needs the same kind of selection, built from a comma-separated keyword string. It has to serve two callers. Option parsing uses it to refuse unknown words, and the run uses it to choose which passes to run. So I am putting select_tests beside the file parser and having it return a PassSelection, not adding a second representation.

It starts with every skip flag set to 1. It splits on commas with string_view::find, clears the flag for each word that find_test_by_keyword resolves, and collects unresolved words into unknown, comma-joined. Empty words, including a trailing comma, also count as unknown, which explains "nope,". progress_total counts the zero flags, so repeating a keyword does not count twice. The test checks the duplicate case and the unknown list.